The result grid on each device panel is addressed everywhere by bare column numbers (0 for the device, 6 for average voltage, 7 and 8 for the curve colours, a count of 9). That makes the code hard to read and easy to break. Each column should be referred to by name, from one shared definition.

Right now clearResultRows writes "No Device" into column 0 of row 1, and of row 2 when Dev2S is set. It then blanks columns 1 through 6 of both rows. The same numbers appear in many places: setupResultGrid builds the headers and widths, createDeviceViews sets nine columns, ShowReading writes mode and average voltage, the run log reads model, mode and begin voltage, and paintColourCells colours columns 7 and 8. The header array already gives each position a name, but nothing ties code elsewhere to it. One shared header of named column indices, plus a column count, fixes that, and every file that touches gridRun has to switch over to it.

In clearResultRows the loop becomes Mode..AvgVolt. That is the same 1..6 range, so the curve colour cells are still left alone. The behaviour should not change at all. A test should pin that after a clear, Model holds the "No Device" text, Mode through AvgVolt are empty, and CurveV and CurveA keep their colours.